Cell state today can only grow one case at a time. Two cells' accumulated results cannot be combined, a cell cannot be saved and restored, and a cell cannot be emptied without being rebuilt. The aggregator now needs to sum cases per leaf and fold those sums into the cube's cells and base cells. It also needs to write partial tables out and read them back. Combining must give the same statistics as feeding the cases one by one. Separately, an interpolated percentile over a table with a single distinct value comes back missing, and it should be that value.

Right now a cell builds its slots in Initialise: it allocates, zeroes the sums, and seeds maxima with -DBL_MAX and minima with DBL_MAX, so an untouched extreme reads as missing. After that, the only entry points are the per-case adders. The aggregator is moving to leaf aggregation, where a case updates one leaf and the leaves are merged into cells when anything is read. That needs three new operations on a cell: add another cell's state, write it in portable form and read it back, and reset it while keeping its memory. The header gains matching declarations for the aggregator to call.

For the merge I combine slot by slot instead of replaying cases, because a leaf has already lost its individual cases. Fixed-region slots are pure sums and add. The responses slot is the exception: it is multiplied by `responses`, and so is the unweighted slot after it when HasFixedUnweighted is set. A leaf keeps one response per case, but the cell it feeds may count several. Extremes and value ranges take the min or max. Valid-N and below-count slots add. Median frequency tables add entry by entry through a new FrequencyTable::AddTable.

Means and variances use Chan, Golub and LeVeque's pairwise update rather than raw sums of squares. That keeps the slots in the same (W, m, M2) form the running update already maintains, and it avoids cancellation. The mean merge repeats the running update's rule that a result below 2·kEpsilon times the larger input magnitude becomes exactly zero, so merged and sequential results agree.

Several edge cases matter. If a side has zero weight it changes nothing, and an empty receiving side simply copies the other. The variance slot uses M2 = -1 as a permanent overflow marker. It must stay set if either side has it, and it must also be set when the combined weight reaches DBL_MAX.

Clear resets the slots and calls FrequencyTable::Clear, which empties both the sorted and pending parts. To share the seeding logic I split it out of Initialise into ResetSlots. Initialise now allocates, assigns _values and then calls ResetSlots, so the allocation order has to be settled before the reset runs. `slots` in the loop is only used by an assert, so it needs a void cast to keep release builds quiet. A new constructor that takes only a layout gives an empty cell for leaves and staged states.

WriteState writes the value count, the values, the number of frequency tables, and each table's entries. ReadState rejects a value count or table count that differs from the layout and reports it through the reader's Fail message. It also rejects entries that are NaN or not strictly ascending, since a frequency table never writes those. Entries go through Add, so the table's own invariants hold. Reading the entry count with a 16-byte size is probably there to bound it by the input remaining.

The percentile fix is small. With one distinct value and p in [0, 100], InterpolatedPercentile returns that value with status 0. The header comment needs updating to say an empty table stays missing. How this interacts with medians in existing tables still needs a look.

Tests should check the following. Merging two cells matches feeding all their cases into one, including mean, variance, extremes and median, with a tolerance on the moments. The responses multiplier scales only the responses slots. A zero-weight side leaves the cell unchanged, and the overflow marker carries through a merge. Write then read reproduces the cell exactly. Mismatched counts and out-of-order frequencies are rejected. Clear restores the empty state. A one-value table gives its value as the interpolated percentile.